When a file rolls out of the logger's window while a reader still holds one of its lines, the file should be saved at that moment and the held line should still read correctly: its text, its source and its buffer. Today saving is tied to a count of references, and the file holds a raw pointer to its logger, so this case is fragile. A service also needs to set its log folder and prefix after it has already traced, and files that already exist should then use the new names. Readers and writers must be able to run concurrently without problems.

Today a file body knows its logger through a raw `m_logger` pointer and owns its buffers as full `CTraceBuffer` handles in `m_buffers`. Each of those handles is built from a `CTraceFile self` copy, so every buffer holds a reference back to the file. `ReleaseRep` tries to find the point where only the buffers' own references remain, by comparing `left` with `m_buffers.size()`. At that point it saves, sets `m_gaveUpBuffers` and clears the map. `Save` then refuses to write again, so that an empty file never replaces a good one.

That count cannot tell a logger handle apart from a held line. If a reader's line carries a file reference (it probably does, through its buffer's `CTraceFile`), then dropping the file from the window does not bring `left` down to the buffer count. The save is put off until some reader lets go. That happens on the reader's thread, outside the logger's lock, possibly after the logger is gone, and then `m_logger->MakeFileName()` reads freed memory. The plain `m_gaveUpBuffers` flag is also checked and set with no ordering. The underlying cause is the reference cycle between the file and its buffers.

I want to split the two kinds of holder. `m_owners` will count `CTraceFile` handles. `m_refs` will keep one reference for all owners together plus one for each buffer handle. The body will own its buffers as plain `CTraceBuffer::CRep` values, so no cycle remains. When the last owner goes, it saves and drops the owners' shared reference. Held lines keep the body, buffers and source pointers alive until the last one is released. Because buffers are never handed back early, the `m_gaveUpBuffers` guard goes away. I considered keeping one counter and adjusting the threshold, but it still could not separate "a line is held" from "the logger still owns the file".

Names have to outlive the logger too. I will move the folder, prefix and start time into a shared `CTraceFileNames` object with its own SRW lock. The logger and every file will share it, and the logger's setters will forward to it. This lets a service change the folder or prefix after its first lines, and files already made will follow because they build their names when they save. `MakeStem` calls `localtime_r` and can throw. The owner's destructor must therefore catch that and count it as a failed save. I take the shared lock only around reading the strings.

Other code has to change with this. `CTraceBuffer` must point at a `CTraceBuffer::CRep` and use `CTraceFile::Hold` and `Release`. Buffers made by `CTraceBuffer`'s own constructor need a home that ends with the file, so I will keep them in `m_otherBuffers`, a list, so that their addresses stay stable. Lines will reach their source through `SourceOf`. The logger will drop `m_directory`, `m_filePrefix`, `m_startTime` and its `MakeFileName` body. `GetLineCount` loses its const references, probably because the buffer rep's `GetLineCount` is not const. `AddLine` uses a `NewBuffer` helper in place of the `self` copies.

Tests should cover a few cases. In one, the file is kept, lines are read, and then enough is traced to push it out of the window. The test should check that the file was saved at the drop with both marked buffers, and that each held line, once it is the last handle, still formats its text, reports its source and shows its buffer holding two lines. A second test should run several writers and readers that hold many lines while files roll over, checking each line's text against its writer's source. It is most useful under sanitizers, as a check of who keeps a buffer alive.